When a date field refuses an impossible date, the line saying so should sit directly under that field, whatever the layout. Today that fails when the field is in rows of labels and fields. The line then has no proper place, or it lands at the bottom of the form, away from the field it explains.

FormRowsLayout keeps its rows in m_rows. Each row pairs a label with a field item, and addRow and addUnderFields can only append a row at the end. The placement code in dateentry walks up the layouts that hold the field. It can split a grid to make room and put the line under a row of fields. But a FormRowsLayout gives it no way to insert a line right after a given field's row. So I want a method that finds the row whose field item is either the widget or the layout that holds the field. It adopts the widget with addChildWidget, inserts a label-less QWidgetItem after that row, and invalidates the layout. It returns false when no row matches, so the caller can fall back to another placement.

Inserting at i + 1 keeps the rows below in their order. The check matches both item->widget() and item->layout(), because a row's field may be a nested row layout. The header comment needs to explain the false return. The dateentry test should pin down that the refusal line sits under the field inside a FormRowsLayout. It should also cover a grid whose next row is taken and fields inside a flow layout.